The server has no defence against misbehaving clients. A peer that never reads, announces huge frames, stalls half-way through one, or connects when the process is out of file descriptors or already full can make the server use memory without bound, spin, or slow everyone else down. Each connection, and the accept path, needs limits and clean dropping so that one bad client cannot degrade the server for everyone.

Today the connection manager keeps its connections in a std::vector in order of acceptance. It accepts without any notion of capacity and never checks a connection again after accepting it. Taking one connection out of the middle of a vector shifts every later element. Once connections are dropped for breaking limits, that happens often. So I keep the acceptance order in a std::list and add an unordered_map from the Connection pointer to its list iterator, which makes each removal cost the same however many connections there are. The manager also holds a ConnectionLimits value. Each Connection keeps a const reference to it, which holds up because the manager outlives every use of it in the connection.

When accept fails, probably with descriptors exhausted, retrying at once would spin. I pause on a steady_timer instead and track accept_failing. When the server is full, I refuse the new peer and count the refusals. I report that count at intervals using last_refusal_report, so heavy refusal does not flood the log. A second timer runs a periodic sweep that calls enforce_limits on each connection, since stalls and output that stays over the soft limit only show up over time. connections_at_last_trim is probably there to decide when to trim container memory after many connections drop. Tests should cover clients that never read, oversized and stalled frames, double joins, running out of descriptors, and a full server. They should also check that resident memory and CPU time of the server stay bounded.